When the history lives in another directory, kvreport still writes the default report file NAME.PRN into the current directory rather than beside the history. The report file, and the long-name map it reads, should sit with the history's other files, so a run launched from elsewhere keeps them together.

Today ReportPlatform::open_printer takes the bare history name, and print_report passes history_schema().history_name. make_printer_sink then appends ".PRN" to that name, so the default file lands in the current directory. The same bare name feeds name_map_file_name and the "Report printed to" line. The schema now carries a directory part and can build a file beside the history, so the fix is to pass the history's path (directory plus name) instead. I keep the parameter a plain string holding that path and do not add a separate directory argument. Then make_printer_sink, printer_destination and the test hook stay simple, and "runs/TALLY" just gives runs/TALLY.PRN.

The one thing that must still use the bare name is the owner check in NameMap::open, which takes history_name. I also update the header comment, the parameter comment and the KVPRINTER help text. A test should pin that a history with a directory part gets its .PRN, and its destination line, in that directory, while a history in the current directory still gets plain NAME.PRN.